The plug-in sources do not share one layout. Most functions open their brace on the same line as the signature. Pointer stars sit next to the variable name. Short guarded statements such as an early return or a dispose are packed onto the `if` line. This makes the files tiring to read and review side by side, and it turns reformatting into noise in every later change. The IHS converter and its sibling plug-ins should all follow one consistent style, with no change in behaviour.

The IHS converter works, but its layout differs from what I want across the plug-ins. `_ConvertPixelToIHS` and `MainUserEntry` open their braces on the signature line. Pointers are written `RGB96 *line` with a `(RGB96 *)` cast. The min/max selection, the hue wrap into the range 0 to 6, the `memFullErr` early return and the per-pixel loop body each sit on one line with their `if` or `for`. The other plug-ins (reference store, reference reader, the neighbourhood filter, the marker grower) show the same habits. So this is a project-wide formatting pass, not a fix in one file.

I apply one rule set everywhere. Function bodies open their brace on a new line. The star binds to the type (`RGB96*`, `float*`, `int32_t*`). Every controlled statement goes on its own indented line, without adding braces, so the statements themselves stay exactly as they are. Doing this by hand in only this file would leave the siblings inconsistent. Running it as one formatter pass over all of them keeps the style uniform and stops later edits from picking up stray reformatting. The formatter also repacks some initialiser tables, for example the distance-rank rows and the size thresholds, but the values stay the same.

The risk is an accidental change in meaning, so I check that no statement moves under a different condition. The hue adjustments must stay inside the `max != min` branch. The loop over `_ConvertPixelToIHS` must still cover only the call. Each null check before `DisposeAPointer` must still guard only that call. The existing comments about the line buffer must stay with their checks. Running the plug-ins on a sample image before and after should give identical output, and the build should produce no new warnings.